Tests write a player's input by setting individual key fields on the player state, for example `st.player1.keyBomb = true`. Nothing clears keys a test doesn't mention, and a new round keeps whatever keys were held before it. One test's key presses can therefore leak into what later ticks see. Tests should state exactly which keys a player holds, with every other key released, and each round should open with nobody holding a key.

Right now each test pokes fields like keyBomb, keyUp or verticalFirst directly on the PlayerState, through st.player1 or match.player(n). Each poke says nothing about the other keys. The fixture's openRound calls match.StartBattle, clears bricks and empties the output events, but it doesn't touch input. So a key set earlier in a test stays held into the round being dealt. A test that sets one key and ticks may really be running with stale up or right still held.

I'll give the fixture one helper that sets all six input fields of player n at once from a small struct that defaults everything to false. Designated initialisers like {.bomb = true} read as "only this is held". A release helper passes the empty struct. openRound releases both players after dealing, so a round starts idle. That is a test-side reset and doesn't change how StartBattle treats keys. The call sites that still write fields directly, such as the bomb-drop test in the movement tests, switch to the helper. Other call sites probably need the same look. A test should pin down that after press(1, {.bomb = true}) and a manual bombPut1 the bomb lands in the expected cell.